The data builder does not yet produce the world's airport records or the art the renderer needs, meaning the runway marking texture and the sky bodies. The built volumes should contain them so the runway and sky rendering have real data to read.

The builder runs a fixed list of modules in kModules. Today that list is volumes, flights, palettes and the loading screen. The ordering comment says modules that read data/ go first, so bad input is reported before the long work starts. Airports are parsed from data/, so I put MakeAirports right after flights. The two art generators only write bitmaps, so they go last, after the loading screen. Each module has the same signature as the others and needs its own declaration. Later modules may add members to the volumes the first module declares. That means the volume declarations probably need entries for the new members too, and I still need to check that.

The read-back test fails on any member it does not expect. It needs to learn about .bmp, .pft and the rwys.bin, buildings.bin and obstacle.bin records. It should pin down that the art is 8-bit and 256 square, except for the 32-square Moon and Sun bitmaps. The marking atlas uses 48 by 64 cells in its first 192 columns, with the centre-line dashes in columns 224 to 255. The geometry has to share that layout through MarkingCellRect and stop assuming quarter cells.